The depth-of-field operator's per-pixel math can only be exercised by running the whole operator on images. That covers the depth read from the depth pass, the thin-lens blur diameter and radius, the way two generator results pick a draw offset, the rule for whether a draw brings a neighbour's colour, and the alpha-weighted colour sum. Other kernels have direct unit tests; this one does not. I want these pieces reachable from the kernel test suite, so their exact precision and edge behaviour can be pinned down. The operator's output must stay exactly the same.

Right now the operator file holds everything as file-local code. The `LensBlur` struct holds the lens factor, focus distance, focus-less-focal and permissible circle. `DrawTarget`, `MeanDepth`, `BlurDiameter`, `BlurRadius` and `TakesDraw` are `static` functions. `ColourSum` and `Neighbour` are local structs with inline members. Nothing outside the translation unit can call any of them. The only way to check the thin-lens formula or the weighting rule is through a full render, and a render blurs many small numeric choices together. Examples are single-precision `((R + G) + B) / 3`, double-precision blur in millimetres, and division only when the weight is above 0.

The kernel tests already include headers from a kernels directory, such as Convolution, Falloff and Relight, and test small named pieces in isolation. I'll follow that pattern. A new kernel header declares the plain structs (`LensBlur`, `ColourSum`, `Neighbour`) and the function signatures inside a dedicated namespace. The operator file includes it and keeps the definitions, now non-static inside that namespace, with `ColourSum`'s constructor, `Add` and `WriteTo` defined out of line. A `using namespace` in the operator file keeps every existing call site unchanged. That matters because I want this to be a pure move with no edits to the render loop. I considered testing through the operator on tiny images, but a mismatch there would not say which formula drifted. I also considered just dropping `static`, but without a header the tests would need their own declarations, which can silently diverge.

`DrawSequence` stays `static` in the operator file. It seeds with `srand(50)` and pulls from `rand()`, so it depends on global generator state and does not belong in a pure kernel. Only its building block, `DrawTarget`, moves, and that is deterministic given two integers. The `DrawOffsets` table and `SampleSpread` also stay where they are. `DrawTarget` returns an index into that table, but the index can be checked without it.

Several edge cases need to survive the move, and a test should pin each one. `MeanDepth` of infinities of opposite sign is NaN. `BlurDiameter` at z = 0 divides by zero and gives infinity. A NaN depth gives NaN. A depth of -4 behaves like 4, because the distance uses the absolute value of 1000 z. At the plane of focus the diameter is exactly 0. `BlurRadius` is (b / c) / 2 in that order. `DrawTarget` must treat values at or above 200 by their remainder, so 250 acts like 50 and 200 acts like 0.

For the colour sum, the weight starts at the pixel's own alpha even when it is negative. After that, only positive neighbour alphas add to it, while every channel, alpha included, sums regardless of sign. `WriteTo` divides in double and narrows back to float only when the weight is above 0; otherwise it writes the raw sums. A test with an own alpha of -0.5, one neighbour of alpha 1 and one of alpha -1 covers all of this. The weight ends at 0.5, R becomes (0.1 + 1) / 0.5, and A becomes -1. A zero-alpha pixel should come back undivided. `TakesDraw` needs four cases. The radius must strictly exceed the distance, so equal fails. The depth test applies only in depth-tested passes, using the absolute value of the neighbour's depth against zc.

Beyond the header and this file, the kernel test file needs to include the new header. The build probably needs no change if headers are picked up by include path, but that still needs a look. Since the numbers must not move, I'll compare with exact equality or a bitwise same-value helper rather than tolerances. That way any reordering of float operations during the move would show up.